The grid never learns the operating-system version or the common-controls version, and it cannot ask whether themes are on. So it always falls back to the classic look, and tests cannot fake these answers. The grid should pick its Windows XP, Windows 7 and themed behaviour from real platform answers, and tests should be able to change those answers and switch themes off.

The Environment struct holds the services that reach the outside world, such as the clock, shell, help viewer, beeper, dialogs, menus and input state. It has nothing for platform version facts or for theme services. So the grid's IsWinXP, IsWin7 and IsThemed state never comes from the platform, and a loaded grid ends up csClassic. I'll add an IPlatformInformation pointer next to the other outside-world services, and an IThemeServices pointer among the user-interface services, both forward-declared and defaulting to nullptr. I prefer this over having the grid query globals directly, because ScopedEnvironment can then put in fakes and restore them, like every other service.

ScopedEnvironment has to own a FakePlatformInformation and a SwitchableThemeServices, with themes on, and expose them. Production has to install a real Platform at start-up. The grid constructor then records the version answers. Tests should cover several combinations: versions 6.1, 10.0, 6.0, 5.1 and 5.0, with common-controls major 6 or 5, checking the IsWinXP, IsWin7 and IsThemed flags. They should also check that a grid loaded with themes off, or with common controls below 6, falls back to classic. The environment tests must check that the scope installs and restores both pointers.